Integer text arriving from the database (bit masks, counts, run types, point ids, typed ranges) is read by several different parsers across the widgets, so the same text can be accepted by one widget and rejected by another. Every place should read a whole number from text the same way, so the widgets behave consistently.

In QTImage16::ShowValue the mask text goes through dbctl::parseInteger, falls back to 0, and the watched bit is tested on that value. Other places use dbctl::parseInteger too, and parseNumber for floats. RunReporter uses resultnum::wholeInteger, and the archive viewer calls QString::toInt or toLongLong. These parsers probably differ at the edges: surrounding whitespace, a leading plus sign, overflow, empty text. So the rules depend on which widget reads the value. I am moving every caller to the shared helpers in numbertext.h: tryStrToInt64, tryStrToInt, and tryStrToFiniteFloat for floats. A shared header is better than promoting one of the existing parsers, because dbctl and resultnum are owned by unrelated modules.

In this file the change is just the include and the call. The optional still defaults to 0, so non-numeric text still clears every bit. Negative masks are still cast to uint64 before the bits are shifted. A test should fix what the old and new readers might disagree on: "05", " 5", "+5", a value past int64, and empty text, checking that the shown image matches the bit being watched.